FluidSynthOutput records whether it is audible in two places: a boolean flag and the problem message. Nothing ties them together, so a future edit could set one and forget the other. audible() and problem() must stay consistent by construction: audible exactly when there is no problem.

Right now the constructor fills problem_ when no SoundFont loads, or when live and no driver opened. Then it copies problem_.empty() into audible_. setInstrument and playNote check audible_, and the header's audible() returns it. The header comment already says problem() is empty exactly when audible, so audible_ adds no information. It is just a second copy that can drift if anyone later sets problem_ somewhere else, or forgets to update the flag. I'll remove the member and have audible() return problem_.empty(). In the .cpp, every use of audible_ goes through audible() instead.

I considered the other way round, keeping the flag as the source of truth. But problem_ is needed anyway for the stderr line and for problem(), so deriving the flag from it is the smaller change.

Behaviour should not change. A test should check that audible() is true exactly when problem() is empty, in both the no-SoundFont case and the live-without-audio case. It should also check that playNote still validates note and velocity ranges when not audible.